The demangler's printing path is slower than it should be. `d_print_comp` and `d_print_scope_separator` are small, hot helpers called constantly while a name is printed, but they are only marked `inline`, which the compiler may ignore. They should reliably be inlined at their call sites so that demangling throughput improves, with output unchanged.

Today `d_print_comp` is declared `inline` both in the forward declarations and at its definition. `d_print_scope_separator` is also just `inline`. It appends either '.' for `DEM_JAVA` or a two-character separator when `dpi->len + 2 <= kChunk`. Plain `inline` is only a hint, so the compiler probably emits real calls for these in the hot printing loop. `d_print_comp` is a thin entry point. It bails out early on `demangle_failure`, a null component, or the depth limit, so paying call overhead there is wasteful. The fix I want is to add `[[gnu::always_inline]]` to both. I'm choosing this over reordering code or restructuring callers because it keeps the logic untouched.

The attribute has to go on the forward declaration of `d_print_comp` as well as on its definition, so the two stay consistent. `d_print_comp` is probably reached recursively through other printers. Always-inlining it into those callers is fine as long as it does not call itself directly, which still needs a check. Tests should confirm that demangled output is byte-identical, including Java separators and the depth-limit failure path.